The device read cycle (which blocks are requested, in what order, the buffer clearing between them, the extra read in continuous mode, stopping on the first error) is buried inside the main form. It cannot be tested without a window. It should be separable from the display, with unchanged behaviour.

Today `ReadAndShow` drives the whole cycle on a `TReplyData` buffer that `RunCycle` creates. On a single read it first fetches the device ID and software version. Then it reads 64 bytes of counts at 0x0400, four status bytes from register 0x22 and four limit-switch bytes at 0x0500. It returns at the first `ErrorCode` other than `kErrOk` after the counts, status or limit-switch read. It clears the buffer's first 16 bytes between requests so that a short reply reads as zeros. In continuous mode it also makes an unused one-byte read at 0x0600. The `Show*` helpers only decode that shared buffer. The quirks worth pinning live in the sequence itself, not in the lamps, so I want the sequence in its own unit with the form only showing each result as it arrives. That means the buffer parameter and the three `Show*` helpers go.

The `try` around `ReadAndShow` in `RunCycle` and the later `ClosePort` stay as they are. Tests should pin down:
- the request order and addresses in both modes,
- the spare read happening only when not `single`, with its result ignored,
- missing bytes reading as zero after a short reply,
- no further reads after a failure, with earlier results still shown,
- device text cut at the first NUL.